The About window's text box (T_GY) does not reliably show all nine lines of the credits. The box was sized for 宋体, so with other fonts some lines wrap or fall below the visible area. Every line should be visible and fit on a single line of the box.

Right now F_GY_Controls sets a document margin of 2, fills T_GY with aboutText(), and places it at a fixed twip rectangle of 4335 by 1575. The font keeps its design size. That height was measured for 宋体, so a substitute font with wider glyphs or taller line spacing makes the ninth line wrap or drop below the viewport. Enlarging the box would break the form's layout, and the line below it starts at 1920. Eliding text would lose contact details. So after placing the box I plan to step the point size down by 0.25 until the widest line and the total line spacing fit inside contentsRect, less the margins. I will stop at 6 points so a badly sized box cannot shrink the text without bound. Blank lines are skipped when counting.

The existing test only checks the text content. It should also check that block 8 lays out as exactly one line and that the cursor rect at the end of that block sits above the bottom of the viewport. It should also confirm that the document has 10 lines, so nothing has wrapped or been added.